When a C++ exception is raised inside one of the download helper's libcurl callbacks (header, data or progress), it unwinds through libcurl's C frames. What happens then is undefined, and the process may terminate. Resources are also released by hand, so a raise at the wrong moment leaks them. This applies to the destination file descriptor and to the scheme string returned while validating a URL. Any failure inside a callback should instead stop the transfer and end the download with an ordinary failure event that gives the reason. The file descriptor and other handles should always be released.

Today `onHeader`, `onData` and `onProgress` are plain static functions handed to libcurl. `onData` calls `beginResponse`, `writeAll`, `SHA256Update` and `postData`. `onProgress` calls `postData` and builds no strings, but anything it calls may still allocate. Several of these paths build strings with `format` or post events, so allocation or downstream code can throw. Nothing catches that, and the exception heads straight into `curl_easy_perform`. The same fragility appears in smaller places. `checkURL` copies the scheme into a `std::string` before `curl_free`, so a throwing copy leaks it. `Transfer` keeps a raw `int fd` that `run` closes by hand after the perform. The header list is a local in `run`.

The remedy is an exception barrier around each callback. I mark the three entry points `noexcept` and route each through a small `guarded` member. It calls the shared `guardCallback` from `CallbackGuard.h`, which presumably also serves the GTK code, so this part reuses an existing helper instead of another hand-rolled try/catch. On failure, `guarded` stores the first reason in `callbackFailure_` and returns false. The callback then returns the value libcurl treats as a stop: 0 for header and data, 1 for progress. To keep the guarded lambdas small, the bodies move into member steps, `takeData` and `progress`, which return false to stop the transfer. I use that instead of wrapping the old static bodies inline.

For resources, the raw descriptor gives way to `FileDescriptor`. `createFile` returns one, invalid after abort or on open failure, and the helper owns it as `file_`. The manual EINTR write loop becomes `file_.writeAll`, renamed `write`, which records errno and a `write(...)` message. Closing goes through `file_.reset()`, and a non-zero result still records a `close(...)` error when no earlier file error exists. I no longer pass `O_CLOEXEC` myself. Whether `FileDescriptor::open` sets it still needs a check, because the old code set it explicitly. The scheme goes into a `unique_ptr` with a `curl_free` deleter as soon as `curl_url_get` returns, even on failure. The header list becomes the member `headers_`, so `configure` can live apart from `run`.

`run` splits into `configure`, which sets options or posts the failure and returns false, then the perform, then `finish`. `finish` closes the file. It still returns silently when aborted, flushes pending data, and picks the failure in order. A callback failure comes first, reported as "internal failure during the transfer: …". HTTP status, file error, time-out, the curl error and the digest mismatch follow as before. Callback failure goes first because, once a step has raised, the other flags may reflect a half-finished state.

Edge cases need care. If the raise comes before `beginResponse` finished, `file_` may be invalid, and `finish` must handle that, which the `file_ &&` check does. A raise inside the progress step must not be mistaken for a time-out, which is why the stored reason outranks `timedOut_`. Only the first reason is kept, since later callbacks may fail as a result of the first. An abort still wins over everything and posts nothing. `beginResponse` is also called directly from `run` after a successful perform with no response yet, outside any guard. If it throws there, it unwinds through the helper's own code, not libcurl's.

A test should make a data or progress step throw, for instance by making posting fail. It should then check that the download ends with one failure event carrying the internal-failure text, that the transfer stopped, and probably that the partial file is gone. A second test should make `open` fail and confirm the file error still surfaces. A third should check that cancel during a transfer produces no last event and leaves no descriptor open.